The TCP listener serves any client that reaches it, including connections from other local users, and it will listen on any host it is given. By default it should serve only the current user's own clients and stay on loopback. Anyone who really wants a wider listener should have to ask for it explicitly.

This platform header declares OpenTcpListener with only a host, a port and an error string, so the listener cannot be told how strict to be. The new LineOptions struct carries that choice, and OpenByteChannel now passes its options through. So this declaration needs an overload that takes LineOptions, matching the one in the posix header. The header comment should state the new default: serve only clients whose socket belongs to the running user, and refuse to listen beyond loopback, unless the options allow any user. I keep the three-argument form as an inline wrapper that passes a default LineOptions(). Existing callers, probably tests and tools, then keep compiling, and they get the strict behaviour without any edits.

This platform's listener implementation still needs a look. It has to work out who owns a client socket, probably through the shared SocketOwner helpers. It should close a foreign client before it sends a byte and report it through ReportRefusal. When the owner cannot be found, it should still refuse, with a reason. It should reject a host beyond loopback before it binds. Tests should check that a host beyond loopback fails by default, that the user's own client is served, that a refusal increments Refusals() and reaches the handler, and that allowing any user lifts both limits.